A text sprite in an unzoomed frame takes its whole drawn share at once, whatever it draws into. That is only right when the text goes onto the screen. Text drawn into another target should not take the screen's share early. It should be counted like any other drawing.

In the CFillScope constructor, when the first-measured case does not apply, a text sprite takes a shortcut. That happens when the area's frame is unzoomed, the sprite has a myDrawnShare, and its type is sprite_text. It then calls FillFrame with the share's pixel count once, and the mode becomes paid or refused. The idea is that a text draws a quad for each glyph, and unzoomed it can fill at most what its share holds. That share describes what the text occupies on screen. The check never looks at target, though, so text drawn into an off-screen image gets the same one-shot charge, and that charge does not fit what it actually draws.

I restrict the shortcut by also requiring target.myImage to be Gfx::myScreen. Any other target falls through to the normal per-draw count. I'd rather narrow the condition than drop the shortcut, because screen text still needs it. The header comment on the constructor needs the same qualification, and the inline comment should say "onto the screen". A test should check that screen text in an unzoomed frame is still paid or refused once, and that text into another image is not.